Plain decimals longer than 15 digits read correctly but slowly, because only numbers of up to 15 digits get the quick conversion. Files with full-precision values, such as doubles written with 17 digits or long fixed-point columns, therefore load slower than they should. Decimals of up to 19 significant digits should read just as quickly. Leading zeros after the point should not count as significant digits. The results must stay bit-for-bit what strtod returns, including values exactly halfway between two doubles, which must round to the even one, both for a field inside a record and for a number read on its own.

Today the number reader has a short path for plain decimals of up to 15 digits. With that many digits the integer is below 2^53, so it is exact as a double. A single division by an exact power of ten then gives the correctly rounded result. Anything longer goes to the general path, which is correct but slower. The test that guards the short path runs digit counts from 1 to 17, every split between whole and fraction, with signs and leading zeros. It checks each result against strtod, both standalone through ReadNumberText and inside a CsvReader record.

I want the short path to cover up to 19 significant digits, because 10^19 still fits in a uint64_t. The catch is double rounding. Once the integer exceeds 2^53, turning it into a double rounds once and the division rounds again. Near a midpoint, that can land on the wrong neighbour. So the plan is to keep the single division only up to 2^53. Above that, I take the division's result as a candidate and confirm or correct it with exact integer comparisons against the midpoint next to it. The alternatives the code suggests are worse. Long double arithmetic isn't 64 bits wide everywhere, and handing 16–19 digits to the general path is exactly the slowness I'm removing. Twenty or more digits still go the long way.

Leading zeros after the point must not count toward the 19. "0.00" followed by seventeen more places should still take the short path. Signs carry through unchanged. Exact ties must round to even, as strtod does. The test turns a zero result from strtod into +0.0 before the bitwise compare, and I keep that behaviour.

For the existing test, I raise the upper digit count to 20 so that both sides of the new limit get exercised. I also add some fractions with one to three zeros right after "0." and force a leading zero digit there. The "checked" threshold goes from more than 5000 to more than 9000 to match, and the comment above the test should describe the new limit and method.

Random digits almost never hit a midpoint, so I also want a dedicated test for halfway cases. I take a 53-bit mantissa m with the top bit set. The midpoint above m·2^e is (2m+1)·2^(e−1). For non-negative shifts that is a plain integer. For negative shifts of up to four places I write it exactly as a decimal by scaling with powers of five, splitting the odd number so the product doesn't overflow. For each midpoint I write the value, its neighbours one unit of the last digit either side, and, while it still fits under nineteen digits, the same three with one more trailing place. Some of them get a minus sign.

Where long double has at least 64 mantissa bits, I also print midpoints between random doubles in 10^−3 to 10^3 with snprintf, rounded to nineteen digits or nineteen places, whichever is smaller. These land just off the tie in both directions. That part needs std::min and std::numeric_limits, hence the two new includes; the exact midpoints use a small helper that writes t / 10^places as text.

All the texts go into one CSV, ten to a line. Each field must come back with its exact text and the number kind. Its value must match strtod bitwise, and so must ReadNumberText on the same text. The field count must also equal the number of texts written.